Rendering a project with the `movara render` command always starts the font system first, even when the film has no title pages. That start-up cost lands on every headless render, including short films made only of pictures or colour blocks. The font system should start only when the project actually contains a title page, so that renders without title pages start faster.

Today RenderProjectFilm calls EnsurePageFontSystem unconditionally, just before making the TFxRenderThread and loading the script. The comment explains why it runs there: title pages are drawn by the font system, and the system has to start on this thread. But a film with no title pages pays the start-up for nothing. I will add a small helper that walks project.Clips and returns true as soon as it finds a TClipGraphic whose FullFileName is classed as fkPte by FileKindOfName. Only then does the font system start. The helper must skip entries where Clips(i) is null. I keep the call on the same thread and at the same point, so when title pages are present nothing changes.

The decision rests on the clip list, not on the layer items. A clip held in the project but not placed on the timeline would still start the font system, which costs time but is harmless. A test should render a one-frame colour project without touching the font system, and a project with a title page should still draw its text. The bench tool's colour project is probably meant to give the start-up figure to compare against.